Delivering a message to several recipients over our TCP connections is slower than it should be. Each recipient seems to stall for tens of milliseconds near the end of the message. This adds up on multi-recipient sends. Outgoing sockets should push each write out immediately so delivery isn't throttled.

OpenTcpSocket creates a plain stream socket with SOCK_CLOEXEC and returns it unchanged, or kNoSocket on failure, so Nagle's algorithm stays on. Our writes are each a complete command or the whole message body, followed by a short end-of-data mark. With Nagle on, that small trailing write is held back while earlier data is unacknowledged. The peer probably delays its ACK, waiting for more data. The two timers meet and cost roughly 40 ms per recipient. The fix is to set TCP_NODELAY on the socket right after creating it. That needs netinet/tcp.h.

Doing it here rather than at each write site means every connection from this function gets it. Since our writes are already whole units, disabling Nagle shouldn't fragment traffic much. Coalescing the end mark into the body write would also work, but it is fragile and affects every caller. If setsockopt fails, I still return the socket, because it only affects latency. I should check whether any caller creates sockets by other means. A test should confirm that a socket from OpenTcpSocket reports TCP_NODELAY as enabled through getsockopt.